The spells screen still runs on placeholder bodies. On M, the book list is never drawn, and choosing a spell with Space does nothing. Casting and learning should open a real spell book screen that lists the books' spells, and picking one should take effect and close the screen.

In this file, the spell-casting pieces are least bodies. HasSpellBook scans Inventory for IsSpellBook, while DrawBookList and ChosenSpell are empty. CastCommand reaches them through Calls and then opens the screen itself: it sets the timer, copies the saved rows back, selects both list views, sets the Cast pending flag and opens via Calls.ShowSpellsScreen. The real spell book code now exists elsewhere, so I drop these three bodies and their declarations, along with the spell_services and pack includes they needed. The header comment then covers only the shops. CastCommand calls HasSpellBook and OpenSpellBookToCast directly rather than through Calls. Calls loses the ShowBookSpells, ShowSpellsScreen, HasSpellBook, DrawBookList and ChosenSpell entries, and the recorder loses their fakes.

Tests can no longer check recorded call names for M and Space, so they check real effects. On M, the spells window is visible at {150, 150, 1000, 640}. Both rows are restored and the list shows the selected book's spells. Timer1 is at kTimer1Cast. On Space, learning gives its message and closes the screen. An empty spell list still does nothing and leaves the screen open.